Several PDF test files each keep their own copy of the same helpers. One runs an external program and reads its output, one looks for the poppler tools, one reads a pdfinfo field, and one finds a word's position in the pdftotext bounding-box output. The copies have started to drift apart: some return only the left edge, one also returns the height, and the skip conditions differ. I want a single shared set of these helpers so every PDF test reads documents the same way, and so a fix to the parsing only has to be made once.

In this test file there is a local `sortie` that runs a program with `QProcess`, waits up to 30000 ms, and returns its stdout as UTF-8, or an empty string if it times out. There is also a `gaucheDuMot` that runs `pdftotext -bbox` and uses a regex to pull `xMin` for a word, or returns -1. The skip check calls `QStandardPaths::findExecutable` for pdftotext only. The Castiflore test file already has a richer `boiteDuMot` that returns the left edge and the height as a pair, or {-1, -1}. Another file has `outilsPoppler` and `infoPdf`. The same code lives in several places with small differences.

I'll move all of these into a shared `Pdf.h`: `sortieProgramme`, `outilsPoppler`, `infoPdf` and `boiteDuMot`. Each test file includes that header. I'm renaming `sortie` to `sortieProgramme` so the shared name says clearly what it does. I'm keeping `gaucheDuMot` in this file as a thin wrapper that returns `boiteDuMot(...).first`, so the call sites in the tests don't change. The pair's first element is the left edge, and the missing case still gives -1, so the current checks keep their meaning. Here the skip moves to `!outilsPoppler()`, which in the other file required both pdftotext and pdfinfo. That makes this test a little stricter, since it now skips if pdfinfo is absent too. That is acceptable, although the skip message still names only pdftotext.

The other test files need the same treatment: delete their local copies, include `Pdf.h`, and switch to `sortieProgramme`. One file still uses `QRegularExpression` directly, so it keeps that include. Probably the shared source also has to be added to the test build, which I still need to check. No new test is required. The existing assertions on page count, title, text lines and word positions should still pass without change, and that is what confirms the shared helpers behave the same as the copies did.